The run history window and the device status window each keep their own private way of opening the protocol editor to view a protocol read-only. Each has its own hook with its own signature, and each includes the protocol editor form directly. Tests have to stub each hook separately. Maintenance code has yet another hook. These should share one protocol-viewing seam that the shell installs. Then the run forms no longer depend on the protocol editor, tests replace a single hook, and both buttons stay disabled when no viewer is installed.

Right now THistoryForm::protocolViewer() returns a static function object. By default it builds a TProtocolEditorForm with the run's protocol text and file name, passing false for from-device and empty strings for save file, folder and address, and then execs it. The form includes the protocol editor header for this reason alone. setViewButtons enables btnViewProtocol only when that viewer is set. btnViewProtocolClick gets the protocol from the database and calls the viewer if the protocol text is non-empty. TDeviceStatusForm has an almost identical slot with a five-argument signature that also passes a folder and IP. Maintenance has its own ViewProtocolFn. The only real differences between them are the arguments they pass.

I'll replace all of these with one hook in the mainwindow area windows header. ProtocolViewing() returns an assignable viewer that takes an owner and a ProtocolView carrying xml, fromDevice, saveFileName, name, folder and ip. duvo::ViewProtocol(owner, view) calls it. The shell's InstallShellWindows sets the default, which constructs TProtocolEditorForm on the stack and execs it. That moves the editor dependency out of the run forms into the shell. I'm choosing a single struct over keeping separate per-form signatures so that callers state every field explicitly. For history those fields are not from device, no save file, the file as name, no folder and no IP. The comment that described this moves to the call site.

Edge cases stay the same. An empty session or empty protocol still does nothing. A database error still shows the error box and opens no viewer. With the hook cleared, the button is disabled. The tests switch to saving, overriding and restoring ProtocolViewing(). In the history case they also assert that fromDevice is false and that saveFileName, folder and ip are empty, so the history view can't accidentally gain write-back. Anything that runs the real editor now needs InstallShellWindows to have been called.